Every board page source file defines its file-local registration flags under the same generic names, `registered` and `pictured`. They probably collide when several pages are compiled together in one translation unit, and they can't be told apart while debugging. Each board's flags should have a distinct name.

Each board page registers itself during static initialization. It does this by storing the results of RegisterBoardPage and RegisterBoardPicture in two const bools, `registered` and `pictured`, inside an anonymous namespace. In a normal build, internal linkage keeps these apart. But if translation units are merged, for example in a unity build, every anonymous namespace becomes one namespace, and the second definition is a redefinition error. I'll prefix the names with the board name (ilvenorRegistered, ilvenorPictured, fennoralX1Registered, and so on). A per-board named namespace or a unique-name macro would also work, but either one means more churn than simply renaming two variables whose values nothing reads.

This has to be done in every board page file, including Kravenau, where the flags sit after a local Picture(). Other generic file-local names still need a look for the same reason: `using R`, the oscillator enums (kSi570 appears in several files), kRows, and the Kravenau fonts. I also need to confirm that nothing refers to the old names. A build check should pin down that every board page still registers both its page and its picture.